The in-place editors that open over cells of the configuration grids have no accessible name. This covers the name edit, the address spin box and the event/command combo box. A screen reader announces them without saying what the cell holds. Each editor should be named after the heading of the column it edits, so users know which field they are typing into.

Today the grid handlers, such as NodesGridDblClick, EditZoneCell, EditGroupName and OpenEventBox in the automation page, place a shared editor over the cell with CellOnPage or CellRect and open it. They never set its accessible name. The editors are reused across grids and columns: NameEdit serves node, zone and group names, and AddrEdit serves node and zone addresses. A fixed name in the form setup would therefore be wrong for most uses. The name has to be set each time an editor opens, from the edited column. Row 0 of each grid already holds the heading text, so grid->Cell(col, 0) is the natural source. It also matches what a sighted user reads above the cell.

I'm putting this in a small helper beside CellOnPage in the cell utilities. Every opening path then calls it before positioning the editor, and no path keeps a stale name from the previous grid. In OpenEventBox the column is AutoCol, so the name follows whichever column was double-clicked. The tests should pin this down. In the cell-editor test, each editor's name should equal its column's heading. The group editor should read "НАЗВАНИЕ ГРУППЫ", and EventBox should switch from "СОБЫТИЕ" to "ДЕЙСТВИЕ" between columns.